The options dialog has no behaviour behind it: nothing is read from or written to the options file in the program's options folder. The picture-download settings (download pictures, Taobao pictures only, what to do when a picture fails) and the save format are therefore not remembered between runs. They also do not reach the batch state that the downloader uses. Opening the dialog should show the stored values, with sensible defaults when nothing is stored. Saving should write them back, even on a fresh install where the options folder does not exist yet, and should confirm to the user.

At present the options source file holds only an empty `vq` namespace. Loading and saving have no code, so the controls can't be filled from disk and the batch state never gets a failure policy or an output format from the user's choice. I need to add a load path and a save path over the existing INI helpers. Both work against the options file, which lives in `options/options.ini` under the program folder. A trailing slash on the folder is tolerated.

For loading, the two check boxes are stored as GBK text for "真" and "假". I'll compare with exact string equality, so values like "TRUE" or "1" read as unchecked. The Taobao-only box is enabled only when the download box is checked. Its own checked state is still loaded as stored, even when it ends up disabled. For the `fall` key, an empty value or "3" selects combo item 2 and policy 3. "1" or "2" map to item 0 or 1 and policy 1 or 2. Any other value, including "03", leaves the combo item and the policy untouched. For `type` in the SAVE section, only an exact "4" gives format 4. Everything else, including "04" and an empty value, gives 5. The format goes into both the controls and `state.outputFormat`.

For saving, the awkward case is a fresh installation. With no options folder, every INI write would land nowhere, so I create the folder first. I take the part of the path before the last slash, and `find_last_text` probably returns a one-based position, which explains the `slash - 1` length. The two check boxes are written before the combo text is validated. An empty combo text returns an unsaved result with a prompt asking for the failure handling to be set. Otherwise I match the combo text against the three item strings. That means the item text has to be one shared function, so load and save can't drift apart. I write `fall` as item+1 and update the policy. Then I write the format, clamped to 4 or 5, and return the "已经保存！" confirmation with the title "提示". The dialog side and the header declaring `OptionControls`, `SaveOptionsResult` and the function signatures probably need matching changes. I still need to check those.

I considered having load return defaults without touching the state when a value is unknown. But the batch state already holds a policy, and leaving it alone for unrecognised `fall` values keeps whatever was in effect. So I pass the state in by reference.

Tests should use a temporary home folder. A table-driven load test should cover a missing file, the yes/no combinations, exact comparison, each `fall` value including unknown ones, and the `type` variants. Seeding the policy with a sentinel such as 7 shows whether load touched it. A save test should start with no options folder and check the result fields and the exact bytes written.